Inside a transaction, a record insert, update or delete that fails partway through, or that the record manager refuses, throws away more than the failing change. The session's whole pending change set is cancelled, so rows written earlier in the same transaction silently disappear even though the transaction never rolled back. A failed statement inside a transaction should undo only its own partial work. The transaction's earlier changes must stay intact and reach the file on commit, and the table's counters must match what remains. Outside a transaction, behaviour should stay as it is.

Today InsertRecord, UpdateRecord and DeleteRecord handle a false result from the record manager by calling CancelChanges(session, Cursor.InTransaction()). AbandonRecordChange, which probably runs on the exception paths, makes the same call, and outside a transaction it also reloads the counters with LoadMostUpdated. The table data has no finer tool than cancelling the session, so inside a transaction that call probably drops every page the session has dirtied, added or removed since the transaction began. A duplicate key on the tenth insert would then lose the first nine inserts while the transaction carries on as if they were still there. Batched updates skip AbandonRecordChange entirely, and I leave that unchanged.

The fix is statement-level undo in the page manager. The page manager gets BeginSavepoint, ReleaseSavepoint and RollbackToSavepoint per session. Rollback works from the pages touched since the savepoint began. A page the session had already changed before the savepoint gets back the bytes it had at that moment. A page first taken or added after the savepoint is dropped, and added pages go back to free space. Removals and additions are trimmed back to the counts recorded when the savepoint began.

One alternative is to copy the whole dirty set when every record change starts. That costs a full copy per statement. Copying a page lazily on first use costs only what the statement actually touches. The other alternative is to keep using CancelChanges and replay the earlier work, which is not feasible.

On the table-data side I add BeginRecordChange, which opens a savepoint only when Cursor.InTransaction(). Each of the three record operations calls it just before its try block. FinishRecordChange releases the savepoint after SaveMostUpdated and before ApplyChanges. The release is harmless outside a transaction, because nothing is active then and ReleaseSavepoint only clears a flag on a session it finds. AbandonRecordChange rolls back to the savepoint inside a transaction and otherwise calls CancelChanges(session, false). In both cases it then calls LoadMostUpdated, because after a partial rollback the counters in memory no longer match the session's view of the files. The refused-result paths go through a new RefuseRecordChange. It does the same rollback and reload inside a transaction, and outside one it keeps the plain CancelChanges without a reload, as the refused path does today. DeleteRecord has one more exit: when ReadRecord finds nothing, nothing has changed, so I just release the savepoint and return false.

There are edge cases. RollbackToSavepoint throws if a touched page still has a use count, so every page has to be put back before rollback runs. The callers that end in AbandonRecordChange still need a look to confirm they release their pages first. A savepoint left active on the batch path is reset by the next BeginSavepoint, and commit or cancel of the session ends it as well. A page first used after the savepoint may have been changed in place without being marked dirty, so it must also be evicted from the shared cache, not only from the session's dirty list.

The page-manager test should pin down the core behaviour. It takes one page changed before the savepoint and one clean committed page, changes both after the savepoint, adds a page and removes the clean one, then rolls back. It should check that the earlier page shows its pre-savepoint bytes and the clean page its committed bytes, that the added page is back in free space after ApplyChanges, that the removal is undone, and that this survives reopening the database. A table-level test would help too: insert a row in a transaction, force a second change to fail, commit, and check that the first row and the counters survive.